Splitting a dictionary graph that is too big for one sub-dictionary is slow, because every split-off part is rebuilt as a letter tree and minimised again from scratch. Compiling should get faster, but the output bytes and the progress log must stay exactly as they are now.

Today the Graph can only grow through AddChild, which creates a node and hangs it under an existing parent in one step. That fits building a letter tree word by word. It does not fit copying an already-minimal sub-graph, where one node can have several parents and children have to be wired after all nodes exist. So I am splitting AddChild into AddNode, which creates a bare node carrying its character and word-end flag, and Link, which appends the child to the parent's list and the parent to the child's list. AddChild keeps its old behaviour by calling the two in turn, so AddWord is unaffected. The compiler can then build the next graph from the copied nodes, ordered by falling height so children come after parents.

The log still has to report letter-tree sizes, so I am adding TreeSizes. It runs from the back of the arena, skips dead nodes, and sums 1 plus the children's sizes. A shared node therefore counts once per parent. This only works when every child sits after its parents in the arena, so I am documenting that requirement. A test should pin the compiled bytes and the log hashes across several max-node settings.